The LOGINACK version bytes are built from the first "a.b.c" triple in the product version text, but that parsing is fragile. A digit group too large for an int makes it throw instead of answering, and it relies on std::regex, which is heavy and can behave badly on long input. Malformed or odd input should not end the server. Parsing should never throw, long digit runs should be handled sensibly, and the bytes produced for ordinary version strings should not change.

Today productVersion searches the text with a static std::regex for three dot-separated digit groups and turns each group into an int with std::stoi. It falls back to 15, 0, 2000 when nothing matches. std::stoi throws std::out_of_range when a group has more digits than an int holds, and I don't want a version string to throw here. libstdc++'s regex engine can also recurse deeply or slow down on long input. Wrapping the call in a try/catch would leave the regex in place, so I am replacing it with a short hand-written scan and dropping the regex include. This fits the other hardening going in with it, where malformed requests should cost only their own connection.

The scan has to find the same triple the regex found. A candidate starts only at a digit with no digit just before it; starting later inside the same digit run cannot succeed where the run's start failed. Each group reads digits greedily, the first two groups must be followed by '.', and the first complete triple wins. If none is found the defaults stay. Each value is clamped at 65535 as it accumulates, so overflow cannot happen and the 16-bit build always fits. Major and minor are still truncated to a byte as before. A test should check a normal version string, text with no triple (expect the defaults), an earlier broken triple before a good one, and a very long digit run that must not throw.